Near the end of the supported range, beyond which there is no next phase (past 3999), the default "now" line still prints its "; <next phase> <time>" tail, with nothing real to show. Without a next phase, the default line should stop after the age in days. User-given formats stay as they are.

Today DefaultNowFormat(language) always builds the same pieces: phase, percent lit, age in days, then "; ", the next phase %n, a space and its time %t. The Now command builds it before the moon is even computed. When the moon's next event has PhaseKind::None, because the next phase would fall past 3999, the line still carries the separator and the two next-phase fields with nothing real behind them. The fix belongs in the default format itself. The caller passes whether a next phase exists, and the header comment says so. I'd rather do this than make NowLine skip empty fields, because NowLine also renders user formats, where a user's %n or %t should stay exactly as written.

So the signature gains a bool next. The "; " moves out of the days piece into the tail, so the line ends cleanly after the days word. Now has to build the default only after MoonAt, and it keeps a user format untouched. Tests should check both forms: the full line at an ordinary date, and a line ending after the days with no trailing "; " at an instant with no next phase, if such an instant is reachable.